A wrong `--note-field` gives no error: the notes simply don't appear. The same is true when `--notes` points at a file that holds lines or areas rather than points. `--road-width-field` already catches a bad field. It stops with a message that names the file and lists the fields it has. Notes should behave the same way, so a typo in a field name or the wrong file is reported up front instead of looking like a rendering bug. Road width field handling must keep working as it does today.

Today the roads code has its own `FieldNumber` in an anonymous namespace. It opens the file with GDAL and takes the first layer. It accepts either a field number or a name, which `OGR_FD_GetFieldIndex` matches. If nothing matches, it prints the layer's field names, and it returns -1 for anything above 32767 because the result goes into an `int16_t`. Its messages hard-code `--road-width-field` and `--roads`, so notes cannot reuse it as it stands. Copying it into the notes code would mean two copies of the same GDAL walk.

I'll move it next to `OpenMapOverGrid` as a shared `MapFieldNumber`, declared in the regions header, with two added parameters. The first is the option name to print. The second is a flag saying whether a number is accepted as a field index. Notes pass false because `tnMapSetNoteField` takes a name, so a numeric string there must be looked up as a name. Roads pass `"--road-width-field"` and true, so their behaviour stays the same. The "not a vector file" message is now worded under the option and field given, rather than under `--roads`. That reads fine for both callers. Once the roads file no longer calls GDAL directly, it can drop the `gdal.h` and `ogr_api.h` includes, and the regions file has to include `ogr_api.h`.

For notes, I'll also add a check that the first layer holds points, treating `wkbUnknown` and unreadable files as acceptable so the library's own open still reports those. Tests should cover several cases:
- A road width field given by number, including one just past the last field.
- A road width field given by a name in a different case.
- The error text listing the fields, or "none" when there are none.
- A notes file of lines being rejected.
- A numeric `--note-field` being treated as a name.